When a text line is printed and the device font comes out narrower than the screen font, each word still starts at its screen position. The words shrink but the gaps between them do not, so printed lines look gappy. The spacing should shrink in proportion, so the printout matches the screen.

ScaledTextOutFitted draws a text line on the device path with the font scaled by g_textPrintCorr. Each word is placed at its screen x, measured with g_layoutDC or with the selected font. The only correction pushes a word right so it starts at least one space width after the end of the previous word. That handles a device font that is wider. When the device font is narrower, every word keeps its screen start but is drawn shorter, so the gaps grow. I plan to compare the line's width in the device font with its screen width. When the device width is smaller, I scale each word's offset from x by that ratio, so words and gaps shrink together.

The one-space minimum stays in place as a floor, and italic text is still drawn in one piece from its first word. I scale only in the narrower case, because the wider case is already handled by the minimum. The header comment needs updating to describe this. A test should check three things. A narrower device font shrinks the word offsets from x by the width ratio. A wider font keeps the screen positions plus the one-space minimum. A single-word line starts at x.